Three colour fields in the AppSettings struct (m_ch1Color, m_ch2Color, m_ch3Color) pad their trailing comments with extra spaces. The struct's other trailing comments use a single space. These should match so the struct reads consistently and the formatter stops flagging the lines.

In the ColorInfo block of AppSettings, m_ch1Color, m_ch2Color and m_ch3Color each carry a trailing comment naming a related colour (TColor, T2Color, T3Color). Those comments are pushed out by several spaces after the semicolon, the same kind of hand alignment the formatter would probably collapse. Neighbouring members such as m_bgColor and m_gridColor have no trailing comment. So the three channel colour lines are the only ones that break the usual layout. Probably a formatter pass or a style check is what surfaces them.

The fix is whitespace only: one space before each //. I keep the default values 0, 1 and 3, the member names, the uint8_t types and the comment text exactly as they are, so settings defaults and layout don't change. Re-aligning every comment in the struct into a column would be the other choice, but that fights the formatter. No behaviour changes, so no new test is needed. A build and the existing settings tests should pass unchanged.